Reading a field's value text into a caller's fixed buffer currently goes through an intermediate std::string. Every number is formatted and then copied into a heap string, every text value is copied whole, and only then is the result truncated into the buffer. On paths that read many fields, such as the bounded value string of a form field, this costs allocations for nothing. I want a way to get the same text straight into a caller-supplied buffer of a given size, with no heap use. It should truncate to size − 1 characters, stop a text at its first NUL, and always end with a NUL.

Today numberText formats into a 512-byte stack buffer. A whole number goes through snprintf with "%ld" on Utils::roundR of the scaled value, and other numbers use "%.*f". The result is then wrapped in a std::string, and dropNegativeZero erases a leading '-' when only zeros and dots follow it. valueText switches on the FieldValue kind and returns a fresh std::string in every case, even for a text value that already holds its characters or for the constant "Y", "X" and "N". A caller with a char buffer has to take that string and copy it again, so each read costs at least one allocation.

The fix is to have one internal producer that yields a std::string_view instead of an owned string. For a text value the view points into value.text. For the mark and No kinds it is a string literal. For a number it points into a buffer the caller provides, sized by a single constant that keeps the old 512 bytes. Negative-zero handling becomes withoutNegativeZero, which returns a view that skips the sign instead of erasing. numberText and valueText stay as public functions and simply build a std::string from that view, so their output does not change. The new copyValueText uses the same view and copies it into the caller's buffer.

I could have kept snprintf for whole numbers. std::to_chars on the long from roundR produces the same digits as "%ld" without format parsing, though, and a long cannot be negative zero, so that branch does not need the zero check. The decimals branch stays on snprintf because the "%.*f" semantics must not shift. Its return value is the length it wanted, not the length it wrote. I clamp it to sizeof buf − 1 so the view never runs past the terminator.

The copy needs care at the edges. The destination gets a NUL first, so an empty or null value or a non-finite number leaves an empty string. A text value may contain an embedded NUL, and the header promises the copy stops there. I look for one with memchr, but only for kText, since produced numbers and literals cannot hold one. The count is capped at size − 1, which is why the header requires size > 0. I use memmove rather than memcpy in case a caller passes a buffer that overlaps the stored text.

The header declares the free copyValueText and adds <cstddef>. TaxForm gains a copyValueText member, and valueString, which caps text at 127 characters, can probably be routed through it. Whether every caller of valueString and the other buffer-filling paths really switches over still needs checking across the project. This fits the other allocation cuts happening in the same area, such as the in-place field lists and the spare field handle.

Tests should check that copyValueText matches valueText for each kind and for whole-number, decimal and hundredths edit codes. They should cover rounding of negative whole numbers, "-0.00" coming out as "0.00", and the Y/X/N results depending on whether the edit code is kEditYesNo. They should confirm that a non-finite number gives an empty string. Truncation needs checking too: size 1 gives an empty string, and a long text keeps exactly size − 1 characters plus a NUL. Finally, a text with an embedded NUL should be cut there while valueText still returns it whole.